The readability test checks label fit differently for the main window and for the About and guide dialogs. Main-window labels are checked against the text they actually show, via the `shown` overrides. Dialog labels are only checked against their static text. If a dialog label's displayed text is ever listed in `shown`, it is ignored, so a clipped dialog label could pass unnoticed. All windows should be checked the same way. The light palette is also repeated inline in the data rows and should be defined once, like the dark one.

Right now `readable()` has two loops. The first walks `driver.window.findChildren<QLabel*>()` and calls `fit` with `shown.value(label->objectName(), { label->text() })`. That means the main window honours any display text recorded in `shown` and otherwise falls back to the label's own text. The second loop walks `about` and `guide` and always passes `{ label->text() }`. The dialogs never consult `shown`, so the two paths can drift apart. There is no reason the dialogs should be treated differently.

I'll fold this into a single loop over an initializer list of `&driver.window`, `&about` and `&guide`, all using the `shown` lookup. The fallback is the same `{ label->text() }`, so a dialog label with no entry in `shown` is checked exactly as before. One edge case needs a look: object-name collisions. If a dialog label happens to share an objectName with a main-window label that has a `shown` entry, it would now be checked against the main window's text. I should confirm how `shown` is keyed and that the dialog label names don't clash with its keys. The `fit` callback already prefixes failures with `widget->window()->objectName()`, so messages still say which window a label belongs to. The line-edit and reset-button checks stay as they are.

In `readable_data()`, `QApplication::style()->standardPalette()` is written out in two rows, and those rows wrap awkwardly. I'll hoist it into a `const QPalette light` next to `dark`, so every row fits on one line and the two palettes read symmetrically. The rows, fonts and `late` flags stay the same. The test's behaviour should be unchanged for every current row. Any future `shown` entry for a dialog label should now actually be enforced.